The C++ wrapper's `add` sends anything that passes a set check straight to `PySet_Add`. A subclass of `set` that overrides `add` therefore has its method skipped, which is not what Python's `x.add(v)` does. Callers have had to write their own exact-set helpers to get the right behaviour. Ported code also still lacks wrapper equivalents for several common Python idioms: `mapping.get(key)`, `from module import name`, true division with `/`, and attaching a note to an in-flight exception before re-raising it. These should behave as they do in Python, so that callers stop writing ad hoc workarounds.

Right now `Handle::add` uses `PySet_Check`, which also accepts subclasses of `set`. Any subclass that overrides `add` is silently bypassed. At least one caller noticed this and wrote a local `add_to` helper that takes the direct path only for an exact set and otherwise calls the object's own `add` method. The fix belongs in `Handle::add` itself, by switching the test to `PySet_CheckExact` so that everything else falls through to the method call. Once that is done, the local helper is redundant: I'll delete it and have that caller use `field<"_used_options">(self).add(...)` directly. Other callers that relied on subclasses being fed to `PySet_Add` probably didn't mean to, but they are worth a look.

I'll follow the same pattern for a new `get`. For an exact dict I use `PyDict_GetItemWithError`, which returns a borrowed reference, and wrap it in an owning `Obj` at once. A null result with an error set is a real failure (for example an unhashable key), while a null with no error means "missing" and yields `None`. For anything that is not an exact dict, including dict subclasses, I call the object's own `get` with `None` as the default. That respects overrides, just as the fixed `add` does.

`import_name` should mirror `from X import Y`. Calling the builtin `__import__` with a one-element fromlist and level 0 returns the leaf module and imports `Y` if it is a submodule. I then look up the attribute with `attr_or_null`. If it is missing, I raise `ImportError` with "cannot import name %S" instead of leaking an `AttributeError`. The new `operator/` is a thin wrapper over `PyNumber_TrueDivide`. It takes no `Where`, so failures there are reported without a location.

`raise_noted` assumes an exception is already pending. It fetches that exception, keeps an owned reference to `subject` because formatting can run arbitrary Python, builds prefix plus `format(subject)`, and calls `add_note`. If formatting or `add_note` itself raises, I must not lose the original error. I chain it as the context of the new failure (`PyException_SetContext` steals, hence `release()`) and raise that instead. Tests should pin down several cases: a set subclass with an overridden `add` is dispatched to its method; `get` on a dict, on a dict subclass, and with an unhashable key; importing a missing name yields `ImportError`; the note appears on the re-raised exception; and a subject whose `__format__` raises leaves the original error as the context.